The input dialog's "Tabelle importieren …" only takes CSV, .xlsx and .xls files. It should also import LAS and WITSML survey files. A file dropped on the main window should open in the dialog too, so users don't have to go through the file chooser.

Right now the dialog header declares importTable, importTableFile and pasteTable for table imports. The "Datei einlesen" path is onFileOpen, which picks the file and reads it in one step. A dropped file gives us a path but has no public entry point to take it. So I'm adding a public openFile(path). It reads the first bytes of the file and asks exchange::isTableImportFile whether this is a table, a workbook, LAS or WITSML. If it is, the file goes through importTableFile and its preview. Anything else is read as a measurement file in the chosen format. To share that second route I'm splitting the reading half out of onFileOpen into a private readFile(path) that runs once the path is known. That avoids duplicating the logic. I'm also updating the importTable comment to mention LAS and WITSML.

Sniffing the content matters because a WITSML file is just .xml and its name alone may not say what it is. Before deciding, openFile calls runPendingLineOperation, as importTable does. A related change elsewhere: the well name stated in a LAS or WITSML file only names a borehole that is still unnamed. Tests should cover a dropped LAS file, a dropped WITSML file, and a dropped measurement file each landing on the right path.